The underwater particle cloud in the scene only follows the sea current. It should also move with the water's own motion at the camera, meaning the scaled surface normal the glare uses, while the camera is under water. Above water it should follow the current alone. Without this, particles look detached from the water around the viewer. The scene test should pin both cases.

The existing test places the camera below the surface and checks that the particles start at the eye and aim 10 units ahead along the view direction. It says nothing about how the cloud drifts. I want it to check `scene.sprinkle.current_x` and `current_z`. Under water they should equal the weather's `current_x`/`current_z` plus the x and z of `scene.surface_normal`. After the camera moves above the surface and `scene.update()` runs, they should be the current values unchanged. The scene's update probably needs to choose between the two on `camera_above_water`. I'll include the weather header so the test can read the current globals.

I'll assert `camera_above_water` is 0 before the first check and 1 after the move. That way a failure points at the drift, not at a camera that never crossed the surface. `EXPECT_FLOAT_EQ` fits because the values are sums of floats computed the same way. Moving above water may switch on the refraction pass and leave the camera high. So before `scene.shutdown()` I reset `refraction_pass_enabled` to false and return the camera to its underwater spot, so shutdown and later tests see the state they expect.